The simulator's Thunder/Panther responder source does not follow the project's formatting style. The other answer files in the tree are being brought to that style too. Today this file puts function opening braces on the same line as the signature. It has single-line if statements, single-line case bodies and for loops with the body on the same line. Trailing comments are preceded by two spaces. Long conditions wrap in a different place than the formatter would put them. I want the file reformatted to match the project style so that diffs stay clean and formatter checks pass. The behaviour must stay exactly as it is.

The file holds ThunderExchange, which decodes a HomePlug AV management request by MMV and MMTYPE. It builds vendor V0 or V1 confirmation frames for version, device attributes, PHY settings, network info, module read, write and commit, reset, GPIO, push-button and the Panther module operations. The free function answerThunderFamily filters on etherTypeHomePlugAv and runs the exchange. None of that logic is in question. The problem is purely layout. The code uses attached braces, compact one-line guard returns, and "case X: return f();" on one line. It also puts two spaces before trailing comments and wraps long boolean expressions by hand. The rest of the project is moving to a different convention.

The target style shows in the sibling files being converted alongside this one. Function and member-function opening braces go on their own line. The statement of any if or for goes on the next line, indented. Every case label is split from its return statement. Trailing comments and the closing "} // namespace" get a single space. Class-level constructs keep their existing form. The one-line accessors isThunder, isPanther, v0 and send stay on one line, so short inline bodies are allowed. The constructor's empty body moves to "{}" on its own line after the initializer list.

I could hand-edit only the worst spots. But the point is that a formatter run over this file becomes a no-op, so I apply the configured style uniformly rather than picking cases. That also settles line wrapping. In hasOui the OUI comparison breaks after the second &&. In readModuleData the ok expression moves whole onto a continuation line after "=". In operationWriteModule the ternary selecting the SessionModule pointer collapses onto a single continuation line. Each of these is just where the column limit forces the break. The long ok condition a few lines further down in operationWriteModule keeps its existing wrap.

The edge cases are about preserving semantics while splitting statements. A brace-less if or for that grows onto two lines must still govern only that one statement. That applies to the std::copy in writeModuleData, the putBytes guarded by count in operationRead, the storedModule assignment in resetDevice, and the loop over session modules in operationCommit. It also applies to the checksum byte loop and the module.data.assign call in operationStartWrite. The switch statements must keep every case returning, so no fallthrough appears. Comments such as "cookie echoed" and "flow control follows the negotiated duplex" must stay attached to the same statements.

Nothing outside formatting needs to change here. The dispatch helpers and the other responders (the Sigma and HomePlug 1.0 style answer files) get the same treatment in their own files. Any formatter configuration should be checked so this layout is what it produces. I'll confirm that before relying on it.

For testing there is no new behaviour to pin down. The existing simulator tests for every Thunder and Panther message type should pass unchanged. Byte-for-byte answers to identical requests must match before and after, especially module read and write statuses and the session commit path. Running the formatter in check mode over the file is the real guard. It should report no differences afterwards.